The image commands that change a window (flip, rotate, resize, and alike crop, selection changes and filters) record the undo step, set the modified mark and then alter the picture and mask in place. If the imaging library throws partway through, the window is left half-changed: an undo entry and a modified mark for nothing, or a picture and mask that no longer match in size. A refused operation should leave the window exactly as it was. When it succeeds, the result should be checked to have the size the command promised before it is kept.

Right now FlipTarget, RotateExecute and ResizeImageExecute each do the same things by hand. They call target->UndoStep with kUndoBoth, call SetModified(true), work directly on target->image and target->mask, and then call RefreshAll. The order differs in one place: resize marks the window modified only after the redraw, while flip and rotate mark it first. Every step happens on the live window. So if mirror, RotatePictureAndMask or ResizePictureAndMask throws, the snapshot stays behind, and for flip and rotate the mark as well. The mask may also already be erased, or turned while the picture is not. Nothing checks that picture and mask still agree afterwards.

I want one shared path that runs the edit on copies of the picture and mask and commits them only if the edit finishes. Only then does it take the undo snapshot and set the mark. Each caller says four things: which undo slot, the description, when the modified mark goes on, and the size the result must have. Filters, the selection commands and crop move to it as well. Keeping the old inline sequence and adding try/catch around each command would copy the rollback logic into every handler. It would also still leave the snapshot taken too early.

The expected sizes differ by command. A flip keeps the current size, so I pass SizeOf(target->image). A resize promises the dialog's fields.width and fields.height. A rotate by an angle that is not a quarter turn gets a size the library decides, so it passes no expected size. Even then picture and mask must agree. Rotate must convert angle_text inside the lambda, after the snapshot, as it does today. The explicit black backgroundColor on the mask no longer sits in RotateExecute. I still need to check that RotatePictureAndMask, or the shared path, sets it, or the corners of the mask will come out wrong. Flip keeps its DirectClass conversion before erase, now on the copy of the mask. Resize keeps ModifiedMark::AfterRedraw so the mark stays in the same order.

Tests should cover both outcomes. If the library throws, the picture, the mask, the undo depth and the modified flag must all be unchanged. On success, flip and resize must give the expected dimensions, and picture and mask must match after a non-right-angle rotate. Resize must set the modified mark, and a flip must clear the selection.